A vehicle's losses are not settled when one battle ends and the next begins. A wreck and its crew, or the crew losses of a vehicle that is still running, can show up again in the next battle's results. Each battle's tally should count only the losses suffered in that battle, with a wreck counted once, where it was lost.

Vehicle::CountLosses is documented as settling losses at turn end: a dead vehicle's losses become final and a living one's return to 0. The accessor is GetLossesSinceMorale, which ties the count to morale checks rather than to a battle. The battle tally skips a unit only when IsLeftOutOfTallies is true, and that depends on lossesFinal. So if settling does not happen between battles, a wreck carried over keeps its count, and so does a running vehicle. I want the settling to belong to the reset between battles, Campaign::ResetUnits. I also want to rename the accessor to GetBattleLosses and change the CountLosses comment so both describe the per-battle meaning. The override on Unit and every caller of the old name still need a look and an update.

The test builds two vehicles on side 1. One is a wreck with 3 losses, and it reports 3 before the reset. The other is a living vehicle with 2 losses. After ResetUnits, the wreck should report 0 battle losses. The running vehicle's losses field and GetBattleLosses should both be 0. A fresh Battle that tallies the wreck should record no vehicles and no casualties for side 1.